The recording status text in the status bar ("● REC m:ss") is hard-coded and cannot be translated. The record action's labels clash with other menu accelerators and are vague about what is recorded. Every user-visible string should be translatable, and the labels should clearly say "video".

statusText() builds the indicator from a QStringLiteral, so translators never see it, and German or other users get the English "REC" while the rest of the interface is localized. I'm wrapping the template in tr() and keeping the same %1:%2 placeholders. Seconds come from videoPictures() / framesPerSecond. Seconds stay zero-padded to two digits with '0', so only the literal part changes. Its behavior is otherwise the same, including the empty string when nothing is recording.

The action text toggles between "Stop &Recording" and "&Record Video…". I'm renaming them to "Stop &Video Recording" and "Record &Video…", with V as the accelerator. The menu that holds this action probably already uses R for something else, and that still needs a check. Since the source texts change, the translation files need regenerating. A test should check that the status label reads, for example, "0:05" for five seconds of frames, and that the action text and checked state follow whether sink_ is set.